The process tests and the message pump tests each define a helper struct with the same name, `HookGuard`, in the same namespaces. If these test files end up in one translation unit, the two definitions clash. Each guard should have a distinct, descriptive name.

In this test file, `HookGuard` sits in an anonymous namespace inside `kq`. Its destructor resets both the process launcher and the exit-process hook to nullptr. The launcher test and the exit-hook test both use it. The message pump tests define another `HookGuard` in the same namespaces, and that one only resets the message pump hook. The anonymous namespace keeps the two apart only while they are in separate translation units. If a build ever puts these files together, probably a unity-style build, the compiler sees two conflicting definitions of one name.

I could move a single shared guard into a common header, but the two guards reset different hooks, so one type would have to know about every hook. Renaming is simpler, and the new names also say what each guard restores. Here I am choosing `LauncherGuard`, and the pump file gets `PumpHookGuard`. Both uses in this file need the new name. The destructor keeps the same body, so the tests behave exactly as before and need no new assertions.